Random delay orders with huge copy counts, up to millions, can spend seconds building and shuffling their permutation table, and the host cannot abort the command meanwhile. Building that table should honour the command's abort budget, so cancelling a render stays responsive even for very large random orders.

In SpriteGenerator::generateRecords, the order is built with Common::orderFunction(n, delayOrder_, orderTables_) before the loop runs. That loop spends sp.abortBudget once per record, but the order build spends nothing. With a Random order, the table lookup may have to fill and shuffle n entries first. For large n this is the slow part, and no abort can reach it. The shared order code is becoming chunked and takes a work callback that spends units of the abort budget. It returns the host's error and keeps no half-built table. So here I pass a lambda that calls sp.abortBudget.spend(inData, units) and return its error early, the same way the repeater classes now do.

n is bounded by the records already listed, so the table is no larger than work already paid for. Still, its build has to be interruptible. Tests should pin down that an abort during the build returns that error, that the cache keeps nothing unfinished, and that a later build gives the same permutation.